Each icon button reads two images when it is built, its normal artwork and its hover artwork. When it is sized, it also scales both, and on high-ratio screens it reads the @2x files of both. The hover artwork is half of that disk and decode work, and many runs never hover a given button, so this cost slows startup for nothing. The hover artwork should only be read and scaled when the hover state is first shown. The button must look and hit-test exactly as it does now, at every size and screen ratio.

Today the `IconButton` constructor fills both `normal_pix` and `hover_pix` with `QPixmap` reads. `_load_sharp_art` loads `_sharp_normal` and `_sharp_hover` for the device pixel ratio. `_rescale` builds `_scaled_normal` and `_scaled_hover` for every new size, with a smooth scale at ratio 1 and `scale_art` on the sharp images otherwise. The hit area already comes only from the 1x normal image. So the hover image matters only when `_apply_icon(false)` draws it. That makes it the natural place to fetch it.

I plan to keep the normal path eager and route it through `read_art`, so it can pick up a file that has already been decoded ahead of time. The hover work moves into a new `_prepare_hover`, which `_apply_icon` calls before choosing the hover pixmap. It reads `hover_pix` once, guarded by a loaded flag. If the button has been rescaled, it then scales the image. For the hover, `_rescale` only records `_scaled_size` and `_shown_ratio`, clears `_scaled_hover` and marks it stale. I could instead load hover lazily but still rescale it in `_rescale` once loaded. That would spend scaling work on every resize even when the hover is not showing, so deferring the scale too is simpler and cheaper. `_load_sharp_art` drops the hover file and now only covers normal art. The sharp hover is cached separately under `_sharp_hover_ratio`, so a resize at the same ratio reuses it and only a ratio change reads the @2x file again.

Several edge cases need care. If hover shows before any rescale, `_shown_ratio` is 0, so `_prepare_hover` only reads the file and `_apply_icon` falls back to the raw `hover_pix`, as it did before when `_scaled_hover` was null. A resize while hovering must give a fresh scale at the new size, which the stale flag covers. `_load_sharp_art` is virtual, so any override elsewhere in the project still needs a look. An override may have relied on the hover sharp image being set there. The header comments also need updating to say the sharp loader only handles the normal artwork.

Tests should pin down two things. First, the hover pixmap shown after a first hover has the same pixels as the old eager path, at ratio 1 and at 2. Second, resizing while hovered rescales the hover to the new size. I also want a test showing that changing the ratio reloads the sharp hover, while the hit area stays the same as before. A check that building and sizing a button never touches the hover file would show the saving directly, if the test fixtures can observe file reads.